The main console form does nothing with the commands the programmer sends over the link. Its LCD never mirrors the programmer's screen, the menu list never fills, key presses are never handed over when the programmer asks for them, and job results never reach the gang tool. The "Waiting" panel and the wait gauge only ever show their start-up state. Link failures are also not logged anywhere. The form should answer and act on each command and keep the connection panel and gauge current. Without this, the console cannot drive a programmer at all.

Today the form is a QWidget plus console::LinkState and nothing more. CreateConnectionDisplay builds ConnectPanel as a blue "Waiting" label and WaittingProgressBar as a plain QProgressBar. That bar has a 0–200 range, a value of 50 and a teal chunk colour fixed in a stylesheet. No code path receives the programmer's commands, and no one reads or updates the panel and gauge after start-up. That is one gap: the link has no target for its dispatched commands.

I will make the form inherit qzlink::CommandHandlers and override ReShowLCDCommand, GetKeyCodeCommand, QZSendMenuDataCommand, QZSendStatusDataCommandA7 and the read and program buffer commands. I could put the handlers in a separate object, but they touch the form's widgets and its LinkState fields (MenuListMode, IdleFlag, ToPcFlag), so a separate object would only forward to the form. The payload decoding, menu-line matching and key-reply bookkeeping go into Qt-free console core functions, and the form keeps only the widget glue. I also need SendEmptyAcknowledge, SyncMenuFromLcd taking a fixed 20-byte span (hence <span>), and LogLinkError. FormCreate installs LogLinkError as the link's error sink. Because that lambda captures this, I need a destructor that clears the sink.

For the connection display, the form reads its widgets into a console::ConnectionDisplay, lets CountPollResult act on it and shows the result. That display carries a gauge colour as well as a value. A fixed stylesheet on QProgressBar does not fit that, so the bar becomes a TCGauge set to kGaugeMaximum and started at 50. PaintConnectPanel sets the panel colour, and the caption comes from the shared constants.

The edge cases matter. Every handler except the dropped buffer transfers acknowledges first. If that send fails, it logs and does nothing else. If the key reply fails, the key and menu choice must stay pending for the next request, so KeyReplySent is called only after a successful send. LCD-driven menu selection happens only when MenuListMode is 0 and IdleFlag is 1, so a recent user click is not overridden. For now, the buffer transfers are dropped unanswered. Tests should cover CountPollResult across poll results 0, 1 and 2 and intervals: the gauge steps, the blink threshold and the disconnect after 3000 ms. They should also check that the menu sync ignores unselected lines, and that a key is kept pending on a failed send and cleared only after a successful one.